When the command-line search-screen runs while the editor is open on the same user folder, it writes the found screen into app.ini. The editor then rewrites app.ini when it closes, so the result is silently lost. The command should refuse instead. It should explain that the editor is open on that folder and fail. Reading commands should still run, and the search should work again once the editor is gone.

Today CardCommandLine::run loads the program and the settings, then goes straight into the card command. For SearchScreen this ends with the card's screen written to the settings in the user folder. An editor open on that folder keeps its own copy and writes app.ini when it closes, so our write gets overwritten. Only SearchScreen writes the settings, so only it should refuse. I place the check after the program is resolved and before anything is sent, which means the card is never asked anything. EditorInstance::isHeld(settings.userFolder) reports whether an editor has claimed the folder.

The refusal prints a localized "editorHoldsFolder" text that names the folder. With json it also emits a report whose status is "editor-open". It returns kExitCardFailed. A test should hold an EditorInstance claim on the home folder and check several things: exit code 1, the message on stderr, empty stdout, no frame logged, and app.ini unchanged. Once the claim is released, the search should succeed again.